The callee scan only judges what follows a call from the called routine's own body. Many routines hand the work to another routine: they pass the inline pointer, or a copy of it, and the inner routine walks the zero-terminated string. Today those come out wrong or unknown. The scan should follow into routines the callee calls, so that inline strings and inline pointer parameters are still sized correctly.

The table test feeds each case's body after the common prologue, "68 85:10 68 85:11", which pulls the return address into $10/$11. Then it checks the kind, value and jump of the verdict. Every case so far has the whole story inside one routine. I want three cases where the deciding reads happen in a routine the callee calls. In the first, the callee bumps $10/$11 and calls a printer that reads ($10),Y until zero, then pushes the pointer back. That should be Terminated with value 0. In the second, the callee copies the pointer to $30/$31 before the call, and the inner loop reads ($30),Y. That is Terminated too, so the copy has to be tracked across the call. In the third, the callee loads a two-byte parameter from ($10) into $20/$21 and returns past it, while the inner routine walks ($20). The inline data is just the two-byte pointer, so the verdict must be Counted 2, not Terminated.

To feed the inner routine, I give each case an optional `called` body, defaulting to null. After the main body I call `scan.path(true)` and feed it, so the existing cases run unchanged. What the flag on `path` does inside CalleeScan, and how the scan carries pointer state from the caller into the called path, still needs a look in its implementation.